The UTF-8 to Windows-1252 conversion has a table check against iconv, but nothing confirms that real UTF-8 input converts correctly across the full range of characters. Every character of the Basic Multilingual Plane, except surrogates, should convert to the byte iconv gives it. So should a few characters beyond that plane. Characters with no 1252 equivalent should become the fallback byte. The five positions that 1252 leaves undefined should pass through as their own byte value. Multi-byte decoding mistakes would otherwise corrupt documents without anyone noticing.

There is already a test that compares the Win1252 table with iconv, and it counts 251 defined entries. That checks the mapping data, not the path through `xml::Utf8ToAnsi`, which has to decode one-, two-, three- and four-byte UTF-8 sequences and then look each code point up. A decoder bug, such as an off-by-one in a lead-byte range or a wrong shift, would not show up in a table-only test. So I want a test that feeds the converter every code point from 1 up to 0xFFFF, skipping 0xD800–0xDFFF because surrogates cannot be encoded in UTF-8. I also add 0x10000, 0x1F600 and 0x10FFFF so each four-byte form gets exercised.

For the expected output I ask iconv for CP1252 from UTF-32LE, one code point at a time, and reset the state before each call. When iconv fails, the expected byte is 191, which is the fallback I expect the converter to use for anything unmappable. The code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D need their own rule. iconv has no mapping for them, but the converter should pass them through unchanged, so I expect the byte equal to the code point. Passing the code point's own bytes as input only works on a little-endian host, and that matches the UTF-32LE label.

I build one long input string and one expected string, then call the converter once. If the converter is not already public in the `xml` namespace, it probably needs to be exposed there. I assert on sizes first and then compare byte by byte, printing the index on a mismatch. A failure then names the exact character instead of dumping a huge string diff.